The test of a killed game only ever kills the very first session, on a fresh folder whose event log starts out empty. In real use a participant's log already holds rows from earlier sessions when a later game is killed. The test should cover that case: when the next session is killed mid-game, the log still has every row shown before the kill, earlier sessions' rows included, and it still ends with a complete row.

Right now KilledGameLeavesWholeRows is its own test. It builds a new GameProgram named "events-kill" with the input "kim\n\n0\n\n", creates the Tests folder by hand, and waits until kim-events.csv has exactly three rows, up to view_changed. Then it sends more keys, SIGKILLs the process, and checks that the file is non-empty, that it ends in a newline, and that the row count has not dropped, before going on to the clock events. Because the file starts out empty, the test never sees a kill happen on top of an existing log, which is the normal case once a participant comes back for another session.

I plan to fold the kill scenario into EventLogListsTheScriptedActionsInOrder. Once that test has checked the first session's rows, it calls game.start() again on the same game and the same path. It then waits for rows.size() + 3 rows instead of a fixed 3, so the wait only succeeds if the new session adds its rows after the old ones. A second fixture would be simpler, but it would have to copy a prepared log into place, and that is less faithful than running two real sessions. With the merge, the before/after comparison also takes in the earlier session's rows.

The scripted input given to that test's GameProgram probably has to be extended so the second start gets its own answers. I still need to check how that constructor's script is consumed. Since path and rows now come from the enclosing test, the local text variable is no longer needed, and I read the file directly for the non-empty and trailing-newline checks. The file header comment also has to say that the kill now happens in the next session.